When a window is closed and the close is allowed, the placement hook stores the window's placement, but nothing else learns that the close happened. The application needs to react at that moment, for example to end the run or start shutdown. Without that, a closed main window leaves the shell with no clean way to continue.

Today the hook's eventFilter handles QEvent::Close by forwarding the event to the widget. If the widget accepts it, the filter calls m_storage.CloseQueryStep() and returns true. The hook is the only place that sees the close after the widget has decided on it. Nothing outside the hook learns of it. The new Application object owns a FormPlacementHook for the main form and probably wants to start its shutdown order, or quit the loop, once the main window really closes. Connecting to a Qt signal would not do, because QWidget has no "closed and accepted" signal. Installing a second event filter would not be certain to see the event after the widget's own decision.

So I give the hook a plain std::function closed handler with a setter. I call it only after CloseQueryStep, inside the accepted branch, so the placement is already stored when the handler runs. A refused close must not fire it. An unset handler is a no-op. The handler may end the loop or destroy windows, so it should be the last thing the filter does before returning true. Tests should check that the handler fires once on an accepted close, never fires on an ignored close, and runs after the placement has been stored.